The table chooser on Form2 gets very slow when a data source has thousands of tables. The catalogue lets the event loop run after each table it reads, so filling the list takes around half a minute. The list should fill quickly, even for large catalogues.

Form2 builds List1 as a plain QListWidget with single selection and sorting turned off. The catalogue read returns to the event loop after every table it adds. A default list view measures each item's size hint and lays out all items again on each pass. With a few thousand tables, that work grows roughly quadratically, and it is what eats the time.

The table names are all single-line text, so every row can share one height. Setting uniform item sizes lets the view measure one item instead of all of them, and batched layout mode spreads the layout over chunks instead of redoing everything at once. Both are properties on the view. I prefer this to changing how the catalogue yields to the event loop, because that yielding keeps the form responsive.

Selection mode and sorting stay as they are. The benchmark list for the table list should be configured the same way, including its size, so it measures what users actually get.